The helpers that list monitor, port, driver and printer names live privately in one test file and all share a single global scratch buffer, so other tests can't reuse them and two threads listing at once can corrupt each other's results. The spooler test seam is also documented as unfit for use from several threads. Tests need to enumerate and inject faults from several threads at once.

Today NamesOf passes the file-wide g_scratch vector to EnumerateAll, so every record's pName points into that one shared buffer. The names are copied into std::string inside the loop, so the buffer only has to outlive the loop. A buffer local to each NamesOf call is enough, and concurrent callers no longer touch shared memory. I'm moving NamesOf, MonitorNames, PortNames, DriverNames, PrinterNames and the Names alias into the shared header. The non-template functions become inline because several translation units will include them. PrinterNames currently goes through Printers2 (level 2, pPrinterName), which drags g_scratch back in. I'm rewriting it as a level-1 EnumPrintersA with PRINTER_ENUM_LOCAL reading pName. I still need to confirm that Printers2 enumerates with the same flags, so the list of names doesn't shift. Printers2 stays in its file on g_scratch, and its callers need a look before anyone uses it concurrently.

The seam's Fault and call-count maps are plain std::map, and SeamFails mutates them on every spooler call. Concurrent callers would race on them. I'm adding a mutex to Seam and taking it in SeamFails, LumetraSpoolSeam_Fail, LumetraSpoolSeam_Calls and LumetraSpoolSeam_Reset, and I'm dropping the single-thread caveat from the header comment. A test should run the name helpers from several threads at once and check two things. Each result should match a single-threaded run, and the seam's call counts should add up to the number of calls made.